The TCP answer reader treats every full answer-sized chunk in the stream as a fresh verdict. If the device sends extra bytes, or a second answer, after the first, the caller gets several success or failure messages for one set operation. Only the first complete answer should count. Anything after it should be ignored but still tracked, so a single request yields at most one verdict.

Right now `TcpAnswerReader::feed` appends every incoming chunk to `m_pending`. It then loops while the buffer holds at least `Answer::kTcpAnswerSize` bytes. Each pass reads the byte at `kTcpVerdictIndex`, appends `SetSucceeded` or `SetFailed` for the two known values, and drops that many bytes. Trailing data or a repeated answer therefore produces extra verdicts. A verdict byte matching neither value yields nothing, but the loop keeps consuming. What I want is a one-shot reader. I take only as many bytes as are still missing to complete the first answer. I count whatever spills over in a new `m_ignored` counter. Once the buffer is full I set a new `m_decided` flag and return at most one message. Every later call only adds its bytes to `m_ignored` and returns empty.

I'll use `bytes.left(wanted)` and count the rest with `std::max`, which needs `<algorithm>`. The members `m_decided` and `m_ignored` need declaring in the header, probably with a reset path wherever a new request starts; that still needs a look. One edge case: an unknown verdict byte also locks the reader, and it never emits a verdict. Tests should cover several things. An answer split across two feeds gives one message. An oversized chunk gives one message and counts the excess. A second full answer gives nothing. Every overflow byte is counted.